When `put` uploads a folder and the folder itself fails, the left-out report gives the failure text in a different form from the other result lines the command prints. I want that line to come out like every other result report, in the same context-aware form. That way a user reading the `put` output sees one consistent style, and the folder failure is as readable as any other error.

Today `ReportFolderLeftOut` takes the folder upload, the set of queued task paths and a `leaveOut` callback. It runs `CheckFolderUpload` and works out whether the whole folder failed: the upload's `hr` failed and either nothing was left out or nothing at all was queued. In that case it reports the local folder with `ResultMessage(upload.hr)`. That plain message ignores the application context, so it can differ from how other results in the command are phrased. The helper for the context-aware form, `ResultLine`, needs an `AppContext`. The function has none, so I am adding a `const AppContext&` as its first parameter and passing `ctx` from `CmdPut`, the only caller visible here. I should still search for other callers.

The refused and unqueued entries keep their existing texts. Only the whole-folder failure path changes. A const reference is enough, since the line only reads from the context. I am threading the context through rather than making a global lookup, because the other reporting calls in `CmdPut`, such as `ReportTasks`, already take `ctx` explicitly. A test should make a folder upload fail with no tasks queued and check that the left-out line for the folder matches what `ResultLine` produces for that `hr` under the given context.